A second demo run that writes into an existing archive can add rows stamped earlier than the first run's last row. Each run's clock starts at the wall clock and steps ahead of it, so this happens easily. Look-ups by time expect the rows to be ordered by time, so `archive-value` can return the wrong row. Writing into an archive should never put a row before the file's last one. The earlier run's rows must still be kept.

Today the first row after a program start checks the file. If the header fits the model, the row is appended. If not, the file is rotated. Nothing compares the new row's time with the time of the last row already in the file. The demo's clock starts at the wall clock and steps ahead of it, so after a 120-step run, a second run's first stamps fall behind the file's tail. Since look-ups take rows as ordered by time, a query for the second run's row could land on the first run's row instead.

The fix is to remember the last row's time in the archive state. When the next stamp is earlier than that time, the archive starts afresh. The old file is kept whole under the next free "_old" name, the same way rotation keeps it, and the new file gets the header alone. Rewriting or sorting the file is the other option, but it would mix two runs and blur which row belongs to which. The check also needs `now`, so CheckFile has to take it. WriteRotated should report the time of the last row it carries over, and resetting the header state must clear the stored time. In this test, the first run's rows must land intact in "arc_old" (120 of them). The new archive must hold exactly 3 rows. Looking up the second row's stamp must return App1.CurTime of 2, which belongs to the second run.